The UI kit tests each build their own scratch directory by hand. Every test file reads OMBREL_TEST_TMP, falls back to /tmp, adds a fixed subfolder and creates it on each call. That code is copied across the picture, images, plot and plot2d tests, and so is a small file reader. They should use one shared way of getting a scratch path. The picture test should also pin down, and describe correctly, what an empty Ctrl+drag does to the selection rectangle.

Today `scratch()` in this picture test reads `OMBREL_TEST_TMP`, falls back to "/tmp", adds "uikit_picture" and calls `create_directories` every time it is called. The images, plot and plot2d tests carry near-identical copies. Instead I route all of them through `ombrel_test::scratchDir`, declared in ombrel_test_support.h, with names like "uikit-picture". I cache the result in a function-local static so the directory is set up once per test binary. The helper owns where the directory lives and how it is created, so a later change to the layout, such as cleaning up or per-run directories, happens in one place. The plot tests also swap their ifstream-based `readAll` for `ombrel_test::readFile`. Joining with "/" on a std::string is enough here, since the helper returns a plain string.

While I'm in the picture test, I'm fixing the Ctrl+drag case. The widget header now says that when a press takes a shown selection away, the rectangle is kept and only `selectionShown()` goes false. `clearSelection` is the path that zeroes it. The test comment should say this. It should also assert that after a Ctrl+press and release at the same point, `selection()` still equals {1, 8, 2, 2}. The same test already checks that the signal count reaches 2 and that `selectionShown()` is false.